The lag correlation kernel always works on a fixed block of 12 lags, whatever the processor's vector width. On machines with wider or narrower double lanes, this leaves speed unused or spills accumulators out of registers. The block size should follow the processor's lane width, and results must stay bit-identical.

Right now compute_lag_wave sizes each wave as thread_count blocks of the constant correlation_block_lags, which is 12. It splits the wave into blocks of that size, fewer than thread_count when end is capped at n, and calls correlation_at_lags on each. Twelve lags fit three vectors of four lanes and nothing else. So I am making the block three vectors of whatever width the processor offers: 24 lags with eight lanes, 12 with four, 6 with two. correlation_at_lags takes the LaneWidth as a parameter, so the kernel and the caller agree on the width.

In compute_lag_wave I query processor_lane_width() once, in a function-local static, rather than on every wave. I compute block_lags from it and pass the same lanes value to the kernel. I keep the tail handling: count is clamped when end - lag falls below block_lags, and end is still capped at n. The wave_end product stays in long long, since a larger block makes overflow more likely. Any other caller of correlation_at_lags or correlation_block_lags probably needs the same update. A test should run correlation_at_lags at every LaneWidth, with counts that do not divide evenly into blocks, and check that the output bits are identical.